Pasting or dropping a long block of addresses makes the program rewrite its kept waiting list file once for every single address. A block of hundreds means hundreds of full rewrites of a growing file. The list should still survive a close, crash or kill without losing anything, but a block given at once should be written once.

Right now KeptWaitingList connects WaitingArticles::changed straight to Write, so every Give rewrites the whole file in one replace. That is cheap for one address and quadratic for a pasted block. Resume has the same problem: it pops leftOver_ one entry at a time, so each write still holds the addresses not yet given. I want to coalesce all the changes made in one turn of the event loop into a single write. The plan is a single-shot QTimer with a zero interval, started on each changed signal. Write stops the timer, so a direct call, as Resume and probably Shutdown make, doesn't leave a stale pending write behind. Resume can then hand out the whole leftOver_ at once and write once at the end. The file then lags the in-memory list until the loop turns. That is acceptable because a crash inside one turn only loses addresses that were never written anyway.

The tests that read the file straight after giving addresses now have to wait for it. In the main window test, after a paste and drop the file should eventually hold a, b, c and d, and after the run it should eventually be empty. In the paced-reading test, I want to pin down that right after Give no file exists yet. Then the three addresses appear in one write, and after the first article ends only the last two remain, all checked with QTest::qWaitFor. Whatever gets written at shutdown still needs a look to confirm it goes through a direct Write and doesn't wait on the timer.